When the program exits while background image or HTTP work is still running, it can crash. A worker that is still going may ask the shared HTTP thread pool for a request, or post its result back to the application after the pool or the application object is gone. Shutdown should finish cleanly, with late work quietly giving up.

Right now `hilo_del_pool()` returns a function-local static `Hilo`. At process exit its destructor runs `detener()` and then the object, mutex included, is destroyed. A detached worker that calls `enviar_get` after that locks a destroyed `QMutex`. Even before destruction, a request made after `detener()` sees `h.hilo` null and builds a fresh `QThread` named "velmora-http" while the program is ending.

I'll allocate the `Hilo` with `new` and never free it, so its mutex stays valid for the whole process. I prefer that over trying to join every worker, which the detached design doesn't allow. I'll also add a `cerrado` flag, set under the mutex in `detener()`. `enviar_get` checks it and returns a `RespuestaGet` whose error says the program is closing, instead of starting a new thread.

Callers that post results through `qApp` also need to check `QCoreApplication::instance()` for null and return early. Other call sites probably need the same look. A test should confirm that a request made after `detener_pool()` returns that error and starts no thread.